The tree view port lacks some behaviour that ported code expects. An item cannot be given its Data at the moment it is created, so an OnChange handler that fires on the first selection may see no data. There is no way to find an item by its Data. F2 does not start in-place editing through OnEditing. A tree that keeps its selection shown still dims that selection when it loses the focus.

Right now items get their Data only after InsertAt returns. InsertAt tells the owner about the new node, and that can lead to selection and OnChange, so a handler can probably run before Data is set. I'll give InsertAt a data parameter defaulting to nullptr and set Data before the node goes into the list. Then AddObject and AddChildObject pass the data straight through. AddObject appends at the end of the sibling's level, or of the top level when there is no sibling. FindData walks GetFirstNode and GetNext in tree order and returns the first match.

For F2 I'll add a public EditSelected on the view. It returns false when nothing is selected and otherwise calls StartEdit, which already asks OnEditing. The QTreeWidget subclass catches an unmodified F2 and calls it. HideSelection is set by SetHideSelection, which should then call ApplyOptions. When HideSelection is false, ApplyOptions copies the active highlight colours into the inactive palette; otherwise it puts back the style's inactive defaults.

Tests should cover these points:
- Data is already set in the first OnChange.
- FindData returns the right items, and nullptr when nothing matches.
- A refused OnEditing leaves the tree not editing.
- A read-only tree never asks OnEditing.
- The inactive highlight equals the active one when HideSelection is false.